Kerning on a Flash font only half works. Turning on `HasKerning` writes kerning pairs into the font's DefineFont2 record, but static text laid out with that font still uses each glyph's plain advance. Its measured extent ignores kerning as well, so right-aligned text lands in the wrong place. A font loaded from an existing movie also loses the kerning records it came with. On writing, its pairs are recomputed from the system font engine, or dropped entirely.

What is wanted: when a font has kerning, static text advances and text extents include the kerning of each character pair. A font read from a movie keeps its own kerning records, applies them to its text, and writes them back out. Only pairs among the characters actually written should be emitted.

Today `WriteToStream`, when the layout is on and `HasKerning` is set, loops over every pair of written characters. For each pair it asks `Face().Kerning` for an adjustment, rounds it, and when it is nonzero clamps it to the 16-bit range and pushes a record. Nothing else reads kerning. `TextExtent` adds up `Face().Advance` for each code unit. `TFlashText::WriteStatic` computes each glyph advance from `c->Advance` scaled by the text height plus the character spacing. `SetFromDefineFont2` copies codes, glyphs and advances but ignores `font.Kerning`. So the pairs that go into the file do not match the text that gets drawn. A loaded font's pairs are either thrown away or replaced by whatever the local engine produces for a face with the same name.

I want one source of truth for "kerning between left and right, in em units". A font taken from a movie should answer from its own records. Any other font should answer from the engine, rounded and clamped the same way the write loop does now. I'll add a `KerningOf(left, right)` that returns the loaded value, or 0 when the pair is missing, whenever loaded kerning exists. Otherwise it falls back to the engine. The loaded pairs go in a map keyed by `left << 16 | right` on Unicode values, not on SWF codes. That way lookups from text, which only knows wide codes, work directly. In `SetFromDefineFont2` I resolve each record's `KerningCode1/2` through `FindChar` to its `WideCode`. Only then is `FindChar` on codes like 0x80 in an ANSI font mapped the right way. I skip unknown characters and zero adjustments, and set `HasKerning` from whether any pairs remain. `Assign` has to copy the map too, or a copied font silently reverts to engine kerning.

For writing, the loaded case should not loop over n² pairs. I'll build a map from wide code to written index and walk the loaded pairs, emitting only those whose two characters both appear. Non-loaded fonts keep the all-pairs loop, now going through `KerningOf`. Both branches share a small helper that skips zero adjustments and writes `font.Codes[l]`/`font.Codes[r]`, so the records carry SWF codes. The clamp moves into `KerningOf` for the engine path. Loaded values are already `int16`.

For layout, `WriteStatic` adds the kerning of the pair a glyph starts to that glyph's advance, before scaling, when `HasKerning` is set and a next character exists and is found. The last glyph gets none. `TextExtent` adds the kerning between neighbouring units in the same way, so the bounds of right-aligned text shrink to match. Characters skipped by `continue` in `WriteStatic` still count as the "next" of the previous glyph only if `FindChar` finds them, which seems acceptable.

An alternative would be to store loaded kerning in the engine-facing face. But the face is a system font, and mixing movie data into it would leak across fonts. Keeping a per-font map is simpler.

Tests should cover both sides. First, a system "Arial" with kerning off and on: the advances for "AVTo" are the plain ones, or the kerned ones for A and T. Right-aligned bounds still end at the given X, with a width close to the sum of the advances. The written font contains the expected AV and To records only when kerned, and every record's codes are in the font's code list. Second, a DefineFont2 with records, including a non-ASCII code: after loading, static text is kerned by those records and they are written again.